When an export has AutoFilter enabled but produces no data rows (for example only title rows, or an empty result), the filter range is still set. Its last row then sits above its first row. An export with nothing to filter should leave the AutoFilter off.

Today the code computes the filter's top row inline as firstSheetRow plus max(titleRows - 1, 0), which is the last title row. It calls SetAutoFilter whenever AutoFilter is on and lastCol >= firstCol. It never checks rows, so when lastSheetRow ends up before that top row, it asks for an inverted range. I suspect that happens when no title rows are written and there is no data. That probably makes the workbook writer produce an invalid or nonsensical filter.

I'll pull the top row into a local, filterRow, and add lastSheetRow >= filterRow to the guard. That reuses the same value in the check and the call, and it mirrors the existing column check instead of clamping or swapping the bounds. Equality stays allowed: a one-row filter on just the header is what you get with titles and no data, and that stays as it is. The freeze-panes logic is untouched. A test should export with AutoFilter on and lastSheetRow below filterRow, and assert that no filter is set. A normal export should still get the same filter range.